The end-to-end test that types a night through the windows and compares it with the imported night is tied to the "inscoretext" in-score box showing "  38". That box is being reworked, so the test should stop asserting its contents while still checking the recorded night.

The test checks that the player label reads "Bill Archer", confirms teebutton_2 is checked, and types the eighteen hole scores with typekeys. It then asserts that box(rounds, "inscoretext") reads "  38" before clicking recordbutton and waiting for "Ed Castillo" to become the current player. That assertion checks an intermediate display detail, the back-nine subtotal, and not the outcome the test is named for, which is that the typed night equals the imported one. With the in-score box being changed, probably removed or reformatted in the rounds window, this line would fail or not compile against the widget.

I am dropping only this one expectation and not rewriting it for a new format. The rest of the flow stays as it is: recording, the wait for the next player, focus returning to scoretext_1, and the final comparison with the imported night. Those checks still pin down what matters. I still need to look for any other test or helper that reads "inscoretext" and update it to match.